The main window's toolbar buttons and menu items for the active pattern do nothing today. This covers zoom in and out, jump lines, needle-down dots, dot size, each-colour, background colour, the five parameter dialogs (needle, scale, repeat, frame-out, offset), frame check and production. Opening a pattern also leaves the indicator column stale. These commands should act on the active pattern window. The parameter dialogs should be shown modally, and the indicators should refresh after every OK and after every open. Frame check and production should first check that the machine is ready. The commands should be testable without real dialogs or hardware.

Right now the main window builds these actions but never connects most of them. In buildMenus, ZoomIn1, ZoomOut1, the five parameter items and FrameCheckSend are created by item() and then left alone, and PRoduct1 is added to the bar unconnected. The toolbar wires only send mode, pattern send and open. The header has no slots for any of them, so the commands are dead. PatternWindows::Open also has no way to tell the main window that a pattern has opened, so the indicators never track the new window's record.

I'll declare the slots on TMainForm (the view commands, sNeedleClick and the other four launchers, mFramecheckClick, PRoduct1Click) and connect the toolbar and menu actions to them. The bodies go in their own source files so the main form's file does not grow. The five launchers share one helper, launchParameterDialog. It takes the dialog, a flag to clear needle colours and a flag to repaint. It does nothing without an active pattern window, and it refreshes the indicators on OK. I'll also add ActivePatternWindow and UpdatePatternIndicators. For the open path I'll add a virtual SetUpPatternSettings on PatternHost that does nothing by default, so other hosts are unaffected. Open calls it after the default sidecar has been written, which means the indicators read the record in its final state. On the document side, the settings part of SetUpAfterOpen is split out as its own function.

The dialogs, the wait for the options reply and the frame-check and production windows all go through std::function members in Options, following runOpenDialog and beep. That lets tests substitute modal dialogs, the 0.8 s wait and the windows. I prefer this to hard-coding the widgets inside TMainForm, because it matches how the class is already made testable. If a hook is empty the command stops cleanly: no dialog is shown, the full wait is used, or the command ends after its checks. Frame check and production share MachineReadyForWindow, which refuses and says why. The cloth colour dialog's cell is kept in clothColour_, starting at white.

Some edge cases need care. A launcher with no pattern window open must not crash. Cancel must leave the indicators alone. The frame check sends "RCR" and has to handle a machine that never answers. For that, SerialMachine gets setOptionsAnswered, and the "RCR" branch in answer only replies when optionsAnswered_ is set. TViewForm and FrameCheckSetup are only forward-declared in the header.

Tests should pin down several things. Each toolbar and menu action should reach its handler. Each launcher should run the matching dialog hook, update the indicators only on OK, and do nothing without a window. Opening a pattern should call SetUpPatternSettings after the sidecar is created. The frame check should continue through a silent machine using the injected optionsWait. When the machine is not ready, frame check and production should be refused without calling their window hooks.